One entry in the refused-request table of the WebviewBridgeProtocolTest chooseFile test is written on a single overlong line, unlike its neighbours. It should be wrapped the same way as the others so the test reads consistently and passes the project's line-length formatting check.

The test a_file_dialog_call_names_its_mode_its_kind_and_a… builds a vector of pairs named refused. Each pair holds a raw JSON request and the error text the bridge should return. Most entries put the request on one line and the expected message on a continuation line. The first entry, the request with no `mode` field, instead puts both on one line. That line goes past the width the rest of the file keeps to, probably the formatter's column limit.

I only re-wrap that entry to match its siblings, with the JSON raw string first and then the message "rackward: the chooseFile call needs `mode` \"save\" or \"open\"" on an indented continuation line. The strings stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new assertion is needed. The test just has to compile and pass as it does now.